Finding a key's certificate chain and proving possession only work when the private key is an EncryptedPrivateKeyInfo under a password. A caller whose reader already holds the PrivateKeyInfo in the clear, in the stored or working form, cannot use them. Both should accept such a key directly.

Today the only way to build a signing Tdstu4145Signature is the password constructor. It decrypts the blob with decryptSigningKey, then calls loadPrivateKey, checks fhascurve, sets falgorithmOID and creates the hash. signZeros and FindCertificateChain are built around that constructor alone. I will pull the tail after decryption into a private loadSigningKey that takes a working-form key and Ld. I will add a constructor, selected by an empty tag struct so it cannot be confused with the verifying constructor that takes a SubjectPublicKeyInfo span. That constructor rejects input above kMaxPrivateKeyInfo, converts it with dstuKeyToWorkingForm, and wraps the result in TSecureBytes before it checks rc, so the converted bytes are still wiped on failure.

In the chain code, signing becomes a callback inside findChain, and each FindCertificateChain overload supplies its own. The key still signs once, lazily. Tests should cover that a plain key in either form finds the same owner as its encrypted counterpart, and that oversized or malformed input raises privateKeyMessage.